The OBJ reader produces polygons but keeps no record of which source line each face came from. Diagnostics or checks that report a bad polygon cannot point back into the file. For OBJ input, each polygon should carry the 1-based line of its `f` statement. For a statement continued across lines, that is its first line.

When the parser sees the `v` keyword it calls parse_vertex, and for `f` it calls parse_face. Faces go into offsets and indices with no link back to the file. The parser already tracks line_ for its warnings, so I can record that value at the moment the `f` keyword is recognised. That happens before parse_face consumes any backslash continuations, which means a face split over several lines reports the line where the statement starts. I store it in a parallel uint32 vector in MeshData, one entry per polygon. I clamp with std::min against max_u32 because line_ is a size_t. The other formats leave the vector empty.

The pre-sizing step reserves positions, offsets and indices from counted totals, so the new vector also gets reserve_huge with nf. Tests should cover faces separated by group or blank lines, since those give non-consecutive numbers. They should also cover continuation and CRLF cases, where the first line must win.